Decoding a stored date value that is out of range crashes or gives nonsense. This can come from a damaged index or history file, or be NaN. Such a value has no calendar date and should decode to 0.0.0, the same as a date before the first year. Then damaged input cannot trigger undefined behaviour.

Right now DecodeDate floors the double and casts it straight to long, then hands that day count plus kEpochOffset to CivilFromDays. A damaged file can hold any double, including NaN, infinities or huge magnitudes. Casting those to long is undefined. Even a value that survives the cast can push CivilFromDays past the range it was written for. I'll check the value first and only let through values from 01.01.0001 up to the end of 31.12.9999. As day numbers that is -693593 to 2958465, and the upper bound is exclusive at 2958465 + 1 so fractional times on the last day still count. Anything else sets year, month and day to 0 and returns.

I write the condition as the negation of "value is at least the first day and below the last day plus one". That form also catches NaN, because every comparison with NaN is false. A plain "if value is below first or above last" test would let NaN through.

Tests should cover NaN, both infinities, values just outside each bound, and the fractional last day. The end points must still decode to 1.1.1 and 31.12.9999. Callers probably already treat 0.0.0 as an empty date, but that still needs a look.